Saved ringtones come out as plain MP3 files. Nothing writes their tags, and nothing helps iPhone users who want an .m4r ringtone beside each file. Users want two options on the batch download page: one to write tags into saved files, and one to also make an iPhone ringtone (.m4r) at the same time. The program should remember both choices the way it already remembers "跳过以前下载过的铃声". The sound list's context menu should also offer "生成 iPhone 铃声" for selected rows whose file is already saved, so a ringtone can be made after the fact.

Today the download group holds the single-URL controls, the skip-recorded checkbox at 340,15, and a progress bar spanning 8,68 to a width of 843. The sound list's menu has seven entries. They are play, a separator, delete, clear, another separator, retry failed (Ctrl+R), and "打开所在目录", which is the last entry. Besides the interval, the only persisted batch option is skipDownloadedBefore. It is read from and written to the batch settings INI in onWindowCreated.

The new checkboxes need room, and the form leaves only one free place, which is the right end of the progress row. I shorten the bar to width 567, then place "写入标签" at 583,68 (width 76) and "同时生成 iPhone 铃声 (.m4r)" at 665,68 (width 186). That way the last box ends at the same right edge the bar used to reach. Squeezing them into the top row beside the skip checkbox would collide with the single-URL edit and button. The widths must fit the whole caption, including the indicator and label spacing. A layout test should measure that from the style metrics, and also check that each box sits right of the previous widget and inside its parent.

For persistence I could copy the skipRecordedCheck block twice. Instead I fold all three into a table of (CheckControl*, key) pairs with one loop. Each pair reads the INI with a default of false and connects toggled to write it back. The keys become tagFiles and makeRingtones, alongside the unchanged skipDownloadedBefore. Both new boxes start unchecked on a fresh window.

The menu item goes after openFileFolderMenuItem, so that entry moves from last to second-to-last. The use test that asserts its index has to change to size() - 2. Like the folder entry, the new item should be visible only when a selected row's file is in the save folder. With several rows selected it should be offered if any of them is saved. The conversion should run off the window's thread. Rows show "转换中" meanwhile and then revert to their earlier text, while unsaved rows stay untouched. A file that is really an error page saved as .mp3 must fail with a reason on its row rather than stall the rest.

In this test file, I extend controlsArePlacedAsTheFormSays with the two boxes' geometry and captions, plus the bar's new width. I also assert that both boxes start unchecked. listsMenuAndTimers now expects eight entries, with makeRingtoneMenuItem at index 7 and its text. The comment there needs updating because both trailing entries are shown only for saved rows. tabWalksTheWindowInReadingOrder gains tagFilesCheck and makeRingtoneCheck after skipRecordedCheck, since they read left to right on the lower row. The tab order itself probably needs setting in the window code so the focus chain matches.